The user-account test file does not match the project's code style. It has a stray double blank line after the includes, and an overlong `requestSimpleLogin` call in `LoginWithGoodAndBadPassword` that is wrapped differently from the formatter's output. It should be brought into line so formatting checks pass and future diffs stay clean, with no change to behaviour.

This file has two blank lines between the `<optional>` include and `using namespace apitest;`. In `LoginWithGoodAndBadPassword`, the `good` call to `CommonNetwork::requestSimpleLogin` keeps the call on the `auto good =` line and aligns the parameter list under the opening parenthesis. That is probably not the layout the formatter produces at our column limit. The neighbouring files in this pass get the same treatment: they break long initialiser lists, put one element per line in some lists and several per line in others, and move leading `+` to the start of the line. So I am applying the formatter's style rather than hand-picking a layout.

The fix is to collapse the blank lines to one. For the `good` call, I break after `=` and indent the call beneath it, so the parameter braces fit the width. The parameters and their values stay exactly the same, so the test's meaning is unchanged. No test changes are needed beyond the existing ones still compiling and passing. A formatting check over the file should now report no differences.